Transposing a sparse matrix is slower than it should be in the common case where no row or column permutation is given. Every call checks the whole pattern up front, builds inverse orderings that are just the identity, and then looks every entry up through them. It also decides the value width per entry inside the inner loop. Plain transposes run often, as parts of larger operations, so this overhead adds up. The wanted outcome is a faster natural-order transpose with identical results, permuted transposes unchanged, and a broken pattern still refused with the same message.

Right now `TSparseMtx::Transp` always calls `Src.CheckPattern(true)`, which probably validates both the column pointers and every row index. It then calls `InvertOrder` for P and Q even when both are empty, which presumably yields identity arrays. The counting pass maps each stored row through `invP`. The placing pass walks the columns in order Q, maps each row through `invP` again, and copies `width` Doubles per entry in an inner loop whose bound is only known at run time. Every index goes through `static_cast<std::size_t>` into vectors, and the column end `Src.FColPointers[j + 1]` is reread on every step.

In the natural order all of this indirection does nothing. The full row check is one pass over the row indices, and the counting pass is another pass over the same rows. `invP` is an extra memory lookup per entry, done twice, and `invQ` is built and never used. My plan is to compute `permuted = !P.empty() || !Q.empty()` once. When it is false, I call `CheckPattern(false)`. Going by how `DenseProduct` uses the false form, I expect that to check only the column pointers, which I still need to confirm. The counting pass then checks each row itself: casting to unsigned and comparing against `srcRows` catches negative rows and rows too large in a single compare, and it raises `msg::sparse::kInvalidPattern`. That merges two passes into one. In the natural order nothing other than a bad row can be refused, so nothing is lost. When permuted, I keep the full check and both `InvertOrder` calls, because P and Q must still be validated as permutations with their own messages.

For the placing pass I move the loop into a function template, `PlaceTransposed<W, Permuted>`, over raw pointers. The width becomes a compile-time 1 or 2, so the copy unrolls. The `invP` lookup and the Q lookup drop out when `Permuted` is false, and the column end is loaded once per column. I dispatch on `complex` and `permuted` at the call site, four instances in all. I prefer this to branching inside the loop or to a second hand-written copy of the loop. It keeps one body, and the compiler removes the dead paths. In the permuted case with P empty but Q given, `InvP` is still read, so `invP` must be a full identity there. I believe `InvertOrder` builds that for an empty order, but I want to check it. In the unpermuted case `invP.data()` may be null, and that is fine because it is never touched.

One edge case is refusal timing. The row check now happens during counting, before the result is sized or `Install` runs, so a refused call should still leave Self as it was. That includes the in-place path where Src is Self. The message is the same text the pattern check uses, so callers see no difference. The counting and prefix-sum logic is otherwise unchanged, so the output pattern and values should match the old ones bit for bit, including row order within each result column.

Nothing outside this function needs to change. This matches the other work going on in the project, such as `TValueReader` in the dense product and the ascending-rows fast path in the sum, which remove per-element overhead in the same way.

A test should cover several cases. Natural-order transposes of real and complex matrices should give the expected pattern and values. Transposes with P only, Q only and both should keep their old results. A matrix with a stored row outside its row count, for example one shrunk with `SetRows`, should raise "Invalid sparse pattern!" in both natural and permuted order, and the target's snapshot should stay unchanged. An in-place transpose should work as before.